This test file counts bits with the GCC/Clang builtin `__builtin_popcount`, which is not portable to every compiler. It also formats two-digit numbers with its own `arg` call. It should rely on the project's shared helpers instead, so it builds everywhere and formats numbers the same way the rest of the code does.

Today `everySixApart` walks every mask below 1 << 14 and keeps those with six set bits by calling `__builtin_popcount`. That is a compiler extension, so the test ties itself to GCC or Clang. `numbersText` pads each number to two digits with `QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0'))`. I want both jobs done by the common helpers. `bitCount` probably comes from common/BitCount.h and takes a quint64, so the int mask needs casting. `twoDigits` probably comes from common/DrawText.h. I still need to check that `twoDigits` zero-pads the same way for the numbers 1 to 14 that this test produces.

The masks are small and non-negative, so the cast to quint64 cannot change the count. The test expectations should stay exactly as they are. The test itself is the check: the same six-number lists and the same text should come out before and after, on any compiler.